The capture filter's IP list handles only IPv4. An IPv6 address typed into an IP row, such as "fe80::1" or "2001:db8::2", is not read as an address. The row ends up as an IPv4 condition against the all-ones address, so IPv6 traffic cannot be filtered by host at all.

An IP row that names an IPv6 address should become a condition on IPv6 frames, matching the IPv6 header's source and destination in the chosen direction. A dotted IPv4 address in such a row should stand for its IPv4-mapped address. Rows with only IPv4 addresses must behave as they do now.

Today ConvertFilterItem turns an IP item into four bytes through inet_addr. That gives INADDR_NONE, the all-ones address, for any text that is not dotted. A ConditionItem holds a 6-byte array, enough for a MAC address and no more. BuildConditions gives every row the list's kind, so every IP row becomes kConditionIp. An IPv6 text therefore turns into an IPv4 condition on 255.255.255.255. That is what the tests must now pin down as the fallback for IP rows that are not addresses, such as "fe80:1:2:3:4:5:6:7:8", which has too many groups.

I could add a separate IPv6 list. But the user already types addresses into the IP list, and the filter files have fixed lists. So I decide per row instead. If either item of an IP row parses as an IPv6 address, the row's kind is kConditionIpv6 and both items are converted as IPv6. A row like "10.0.0.1 <--> fe80::1" then needs the IPv4 side turned into ::ffff:a.b.c.d. I do that with inet_aton after ParseIpv6 fails. Anything else in a v6 row becomes sixteen 0xFF bytes, the same all-ones convention the IPv4 path uses. IsIpv6FilterText has to skip the don't-care 'I' prefix and empty text so that "i" never flips a row. It also should not count a plain dotted address as IPv6, otherwise every IPv4 row would change kind.

Other things have to move with this. ConditionItem's array grows to 16 bytes, and the Of comment changes to min(16, size). ConditionByteCount and IsAddressCondition must know the new kind 16. The acceptance test has to read the IPv6 source and destination, and only in IPv6 frames. Growing the array changes the defaulted equality, and the existing IPv4 and MAC expectations built with Of still need to compare equal. They should, because the unused tail stays zero.

The EtherType fallback stays as it is: when both items are don't-care, the kind becomes kConditionEtherType whatever rowKind was. Case does not matter, because ConvertFilterItem upper-cases the text before parsing, so "FE80::A  " with trailing spaces must give the same bytes as the lowercase form. "fe80::1::2" has two "::" and must fall to all ones.

The unit tests should cover these conversions: a full eight-group address, a v4-mapped literal, a bare dotted address in a v6 row, a malformed text, and don't-care. IsIpv6FilterText must accept "::" and reject "", "i", "10.0.0.1" and "fe80:::1".

For BuildConditions I want a small table of five rows. It should show that a v6 row gets kind 16 with the right item bytes. It should also show that a pure IPv4 row stays kind 4, that a don't-care first item still works in a forward v6 row, that the mixed row is mapped, and that the malformed row falls back to IPv4 all ones. Finally, I build a minimal IPv6 frame: EtherType 0x86DD at offset 12, version nibble 6, next header 17, and fe80::1 as the destination at offset 14+24. The first condition should accept it. Changing the last destination byte should make the frame rejected, which proves the comparison reaches the sixteenth byte.